Generating the monthly rent invoices, or charging a service to many tenants, takes far too long on a large portfolio. Each invoice is slow to write even though every invoice in a run goes through the same few steps. The bulk runs should become noticeably faster. Nothing else should change. Invoice numbers must still follow the month-of-issue series without gaps. Each invoice, with its items and the tenant's balance change, must still be written completely or not at all. Failures must still reach the usual database error signal.

Today every invoice goes through createInOwnTransaction, which opens a TransactionGuard and calls writeInvoice. That function runs the invoice INSERT through m_db->execInsert, then insertItems, then the balance UPDATE through execNonQuery. As far as I can tell, the Database helpers compile their SQL on each call, and TransactionGuard compiles BEGIN and COMMIT each time. generateAllRent and chargeService therefore recompile the same handful of statements for every contract. My reading is that in the rent run, compiling identical SQL takes about half the time. insertItems already batches lines into multi-row INSERTs of up to 100 rows. But the SQL text changes with the number of items, so even that statement cannot be reused between invoices.

I want each statement prepared once per operation and then re-executed with new bindings. I could keep prepared queries on InvoiceModel itself, but a QSqlQuery tied to the connection would then outlive a database restore or a reconnect, and that is a worse failure than the slowness. So I'll introduce a nested InvoiceModel::Writer that lives exactly as long as one createInvoice, generateAllRent or chargeService call.

The Writer holds statements for the invoice insert, a single-row item insert, the balance update, and BEGIN, COMMIT and ROLLBACK. Each statement is prepared lazily, the first time it runs. A single-row item insert prepared once beats the chunked multi-row SQL, because the multi-row text depends on the item count and would have to be compiled afresh anyway. After running, each statement calls finish, so that no open statement holds up COMMIT. On failure it emits databaseError with the query's error text, just as the helpers do. Everything stays on the one connection and the GUI thread.

The numbering state moves into the Writer as well. NumberCursor disappears, and generateNumber, firstFreeSequence and numberTaken become Writer members. The probing logic keeps its current shape: highest_text and newest are read through the indexes, then the search gallops and bisects past a taken run. Since Clock::today() is read for every invoice, I'll rebuild the prefix string only when the day changes. m_next is reset only when the prefix actually changes, so a run that crosses midnight into a new month starts the new series from the file. Midnight inside the same month keeps counting.

The edge cases are mostly about failure. If BEGIN fails, create gives up before writing anything. If any write or the COMMIT fails, I run ROLLBACK, log critically if the rollback itself fails, and set m_next to 0 so the next draw asks the file again. A duplicate number fails on the unique index. That keeps the single retry: redraw once, and give up if the fresh number equals the old one. For non-insert statements, lastInsertId may be invalid and give 0, so exec treats any result of 0 or more as success. Insert treats 0 or less as failure.

In the header, NumberCursor and the old private declarations go, and a forward declaration of class Writer takes their place. The file needs QSqlQuery, QSqlError and optional. I still need to check whether the TransactionGuard include is used anywhere else. Tests should pin down that a bulk run hands out consecutive numbers in the month's series. A failing invoice in the middle of a run must leave no items and no balance change, and the next invoice must still get the first free number. Every item line must be stored, balances must rise by each invoice's total, and databaseError must fire on a failed write.